Download jobs and the checks around them go through the output pane for everything. The pane forwards each progress report, completion, failure, row add and path lookup to its row model through a layer of one-line wrappers. Because of this, tests that want to see what a job reports must build a whole pane. The download command also has to check for duplicate targets through the pane. I want jobs and the duplicate-path check to use the download list's row model directly, so the row logic can be tested on its own.

Today CDownloadVideoCommand::Run sets job->m_pOutputWnd to the pane before handing the job over. IsTakenByAListedJob takes a COutputWnd and asks it IsPathListed for the target, and for a conversion also for the target with the ".flv" suffix. When the target is not a conversion and its stem does not itself end in ".flv", it also checks the stem. On the pane, IsPathListed, AddJobRow, FindJobRow and the Show*/RemoveJobRow calls all just forward to m_pModel. The pane adds nothing to them, and they tie jobs to the widget.

I'll delete those forwarders from COutputWnd. StartJob will point the job's m_pOutputWnd at the model and call m_pModel->AddJobRow itself. With that, the command no longer assigns m_pOutputWnd; StartJob does it, so any job that goes through StartJob reports to the right place. IsTakenByAListedJob will take a CDownloadListModel, and Run will pass *pane->Rows(). That means including the model's header here, and the pane probably needs a Rows() accessor. The matching rules for path, path+".flv" and stem stay exactly as they are. The pane still owns the jobs and releases finished ones by looking up their rows in the model. The pane's CancelAll now goes to the list widget.

Other code that used the pane's forwarders, such as the thread itself and the main window, still needs a look. In the tests, each test owns a model and its jobs. Jobs must be cleared, which stops them and waits, before the model is reset, so no report reaches a dead model. The tests should pin down the order of reports on a row for both plain downloads and conversions, and that a listed path is still refused.